In print preview, a right-justified check box draws its glyph in the wrong place. The glyph seems to be pushed right twice. It should move right exactly once, by the control's width less 20 × PrinterRatio. Otherwise printed forms no longer match their on-screen layout.

Switching a check box from left to right alignment should shift its preview glyph right by the control's width minus 20 × PrinterRatio. The glyph ends up further right than that. I think the right-justification offset is probably applied at two stages, perhaps once when the control is laid out and again when the glyph is drawn. I need to trace the path from setAlignment through to the preview renderer to find the duplicate. The fix is to apply the offset at one stage only, rather than subtracting a correction somewhere else.

The test renders the same "Washed" check box twice, with alignment 0 and then 1, restarting the host in between. Each time it finds the leftmost dark pixel in the top 200 rows of preview page 0 and compares the two positions. On the 300 dpi recorder, 160 − 20 × 4.8 / 7.2 rounds to 147. Pinning the exact difference catches a double shift as well as a missing shift. Rounding of the fractional ratio is the edge case to watch.